The progress window shows only the engine's own percentage and a line of text. Large steps give no sense of how fast the work goes or how long it will take, even where the step knows its bytes done and total. During a restore, the progress window can also end up behind the File report, where it cannot be reached. I want the bar and percentage to follow the step's bytes where it has them, with speed and time left shown under the bar. That line should change slowly enough to read. The progress window should stay above whichever window the person is working in. Yes/No questions should also be available over a chosen window, not only the front one.

Today Progress passes record.percent straight to SetPercent and the text to SetWhat, and nothing else. Confirm opens its own Yes/No box titled "Tarvel". The progress window is centred over main_ but gets no owner chosen per action, so when the File report is up during a restore, the report can cover it. Since the progress window is getting a Cancel button, being covered now matters. I will have WindowInteraction work out what is done from stepDone/stepTotal, clamped, when stepTotal is positive. Otherwise it falls back to percent, and to an empty bar when there is neither. It will feed that into a ProgressPace held as a member and timed by a QElapsedTimer started in Attach.

Speed and time left only update when the step changes or at least 500 ms after the last update, so the figures can be read. The window is repainted outright on a new step, and otherwise no more often than the event interval. A step can start with a long stretch of work before its next record, and the texts of one step should never sit over the bar of another. shownStep_, paceShownMs_ and paintedMs_ track this. ShowProgress resets the pace and restarts the form only when the window is not already showing.

For ownership, OwnProgress picks report_ when it is visible, else main_, and reparents only when the owner differs. setParent hides a widget, so I call it before the visibility check in ShowProgress, and the window is then shown again. I pull the Yes/No box out into a public Ask with an optional parent so other windows can use it, and Confirm goes through it. Tests should pin down the bar following bytes over percent, the pace line keeping its cadence, and the progress window staying usable over the report during a restore.